When some matching cells in a workbook cannot be rewritten, for example cells inside a pivot table or cells with a locked format, the batch still saves the workbook with only the other cells changed. The file is left half-rewritten, and the failure message gives at most one generic reason. A dry run is also misleading: it counts every matching cell as rewritable, even cells the spreadsheet would refuse. Each workbook should be rewritten completely or left byte-for-byte as it was. The failure should name the first few refused cells, with sheet, cell and reason. A dry run should predict the same outcome.

Today each match bumps `matched` and, outside a dry run, calls `RewriteCellValue` or `RewriteCell` without looking at the result. `FinishFile` then reads `Excel工作簿1.CellsRewritten()` and compares it with `matched`. If fewer cells took, it sets a failure of the form "N of M matching cells could not be rewritten", with `LastFailure()` in parentheses. It still saves the workbook whenever at least one cell took. A refused cell in the middle of a sheet therefore produces a saved file that holds some replacements and not others, which is the worst state for a user to recover from. `LastFailure()` also holds only the last reason, so the message cannot say which cells were refused. In a dry run `FinishFile` returns at once, and `AddToReport` counts `matched` for any opened file, so the preview promises cells that would never change.

The fix is to learn about each refusal at the moment of the write. The rewrite helpers should return whether the write took and fill in a reason through an out-parameter. In `Batch`, a success bumps `written` and a refusal bumps `refused`. The first `kRefusalsNamed` refusals (three) are recorded as "sheet!cell: why". The sheet name is fetched lazily through `CurrentSheetName()` when it is not yet known, so the common case pays nothing. Counting refusals per cell replaces the after-the-fact comparison with `CellsRewritten()`. That comparison cannot say which cells failed, and it would also miss a cell whose value took but whose format did not. The component test shows that a value can land before its format is refused.

`FinishFile` then becomes all or nothing. If anything was refused, it builds the message with the counts and the named cells, appends "; ..." when more were refused than named, and ends with "the workbook was left as it is" or, in a dry run, "would be left as it is". It sets `written` to 0 and calls `DiscardWorkbook()`, so the in-memory edits never reach disk and the application's save prompt cannot stall the run. The save-failure message no longer needs to be appended to an earlier partial failure, because a file with refusals never reaches the save.

For the dry run I considered keeping it write-free and guessing refusals, but only the spreadsheet knows which cells it refuses. So the dry run performs the same writes in memory and always discards the workbook. It sets a new `would_save` flag when every matching cell took. `AddToReport` then no longer needs the options: cells count when the file was saved or would have been, using `written` in both cases, and `changed` follows the same rule. Both callers, in `RunFilesAtOnce` and `RunBatch`, drop the options argument.

There are a few edge cases. A workbook with no matches still returns early and counts as unchanged. A format refusal after the value took still counts as refused, and because the workbook is discarded the value never persists either. Another workbook in the same run must be unaffected, so the discard has to stay local to the current file.

The tests should pin down several things. A mixed workbook, with one pivot-refused cell or with formats locked, keeps its original text, gains no formats, is not saved, and reports the exact message in both the live and dry-run forms. A sibling good workbook is saved, or not in a dry run, and counts one changed file with one cell. The dry-run test should no longer expect `Range.` puts to be absent, since writes now happen in memory. Instead it should check the file contents, two `Workbook.Close` calls, no `Workbook.Save`, and unchanged counts.